Event commands depend on a tangle of optional callbacks that the game object fills in when it builds the event runner. If one of them is missing, the command does nothing and gives no sign of it. This affects giving or taking things, flipping a scene switch, stopping the party, changing the leader's kind and teaching the leader a record. Event commands should act on the running game directly. Teaching the leader should unlock the record and announce it on the message board. Any command that cannot run should leave a developer trace rather than fail silently.

Today five of the GameEventActions methods just forward to members of `hooks`: giveOrTake, leaderLearns, changeLeaderKind, setSwitch and stopParty. Each one is guarded by a null check, so an unset hook turns the command into a silent no-op. BuildEventRunner also installs a long list of lambdas into `hooks`, `links` and `sceneSpecials`. These cover running events, run counts, scene specials, the event stack, the next opcode, the outcome, the pending stage, the NPC's first event, the world-map step, new game and the loading animation. The game flow's own per-frame code then calls back through those lambdas into the same object that installed them.

The cause is that the lower areas were kept away from the game flow through std::function indirection. That header is being rewritten as a plain boundary, with one contract line per call. Every call reaches the single game object, and failures leave a trace. Once that is in place, the hook layer is only a place where wiring can go missing. The main step loop already moves to direct calls: interactions.FrameCheck, miniGame.Step, StepWorldMap, eventRunner->RunStack and party.MoveState. BuildEventRunner should therefore only create the actions and the runner and stop installing lambdas.

For the actions themselves I call the real parts directly. GiveOrTake passes a single {kind, id, count} entry to interactions.GiveOrTake. SetSwitch goes to interactions.SetSceneSwitch. StopParty sets the party's move state to kPartyStand. ChangeLeaderKind calls the free game::ChangeLeaderKind on the game object, the same function Step now uses for pendingLeaderKind. I could keep the hooks and install them more carefully, but that keeps the two-step wiring the boundary header is moving away from.

LeaderLearns needs real behaviour, so I'm giving CGameMain a LeaderLearns(record) method here. It finds the leader with FindPartyLeader over g_gameDataBase. With no leader, it writes a developer trace mentioning event command 10 and returns. Records are 1-based, so anything below 1 or above records.size() also traces and returns. Otherwise it calls UnlockRecord, then reads the record's name from a fixed buffer that may not be null-terminated, so I bound it with strnlen. The message board shows the resource's learned-text prefix and then the name. The resource text comes from a named constant, kEventLearnedText = 16, instead of a bare number. Text may return null, in which case the prefix becomes an empty string.

Includes have to follow. The boundary header no longer pulls in follow_camera, party and the rest, so this file includes follow_camera.h, game_object.h, party_leader.h, msoul_resource.h and debug_trace.h itself, plus <cstring> and <string>. world_map.h is no longer needed here because the world-map step moves into StepWorldMap. The removed npcEvent lambda, with its first passing object event, oneShot and 1-based result, has to live somewhere. Probably that is StartNpcEvents, and it needs a check. The callers of runEvent, eventRunCount, newGame, loadingAnimation and sceneSpecials must move to the direct calls, and that also still needs a look.

A test should pin down LeaderLearns at the edges: record 0, record size+1, and a valid record. Only the valid one unlocks anything and posts a message, whose text is the prefix, a space and the trimmed name. It should also cover a party with no leader, which must not crash. Further checks: StopParty leaves the move state at kPartyStand, SetSwitch reaches the scene switch, and GiveOrTake hands exactly one triple through unchanged.